Opening a path through the Linux shell trims it first, so a file whose name begins or ends with blanks opens the wrong file or fails. "a.sh " and "a.sh" are different files. Paths should be used exactly as given. Addresses should still have surrounding whitespace stripped.

Today LinuxShell::open trims pathOrUrl once and uses that trimmed text for everything. It uses it for the empty check, for looksLikeAddress, for the QFileInfo::exists test and for openLocal. So opening "list/tool.sh " checks and runs "list/tool.sh" instead, and " lone.sh " can never be reached. A trailing space is legal in a file name, so trimming changes which file is meant. Whitespace around a URL, though, is almost always noise from copying and should go.

I keep the empty-after-trim rejection and make the existence test use the untouched argument. Only when no file of that exact name exists and the trimmed text looks like an address do I build the QUrl and call openAddress. Otherwise openLocal gets the argument as it stands. A file:// address still goes through toLocalFile. The test should cover two scripts differing only by a trailing blank, plus one with blanks on both ends. It should check that the trimmed or extra-blank name of a missing file fails rather than opening a neighbour, that a padded http address reaches its handler trimmed, and that a blank-only string fails.